The page image used for firmware uploads cannot stand on its own. Loading a file records the page count in a shared boot context, so every caller and every test has to build that context just to learn how many pages were loaded. The flash address of a page also comes back as four loose bytes instead of a number. The upload code is being reorganised around a bootloader client that takes addresses directly. I want the image to report its own page count, with a failed load still leaving it untouched. I want page addresses to be plain 32-bit values, and the tests updated to match.

Today `PageImage::fillArray` takes a path and a `BootContext&` and writes the number of loaded pages into `boot.PageCount`. The header documents that nothing changes unless the result is `Loaded`. The tests lean on that directly. One sets `boot.PageCount = 99` before loading so that it can see the value overwritten. Another sets it to 5 by hand and then checks that a too-large file, a missing file, an empty path and a folder all leave it at 5. `PageAddress` returns a `std::array<std::uint8_t, 4>`, with the flash base 0x08 in the first byte and the page number shifted up by one byte.

The upload flow is becoming a run object that owns a `BootClient` built from the link, the sink and a route. The client tests now call `c.Write(address, data)` and `c.Go(boot::kFlashStart)` with 32-bit addresses. In that shape the shared boot context is just a carrier for one integer between the image and the writer. Keeping it would tie `PageImage` to `link/BootContext.h` for no reason. The image already knows how many pages it has, so it should keep that itself. I'll drop the include and the parameter from the header, add a `pageCount_` member starting at 0, and add a const accessor.

The other option would be to return the count from `fillArray` alongside the `ImageLoad` result. That pushes state back onto every caller. The run needs the count both when it writes pages and when it counts progress, and the rule that a failed load keeps the previous count is easiest to keep if the object holds it. Likewise, `PageAddress` should give the address as a number and leave byte order to whoever frames the command, probably the client's `Write`. Returning a byte array assumes one particular frame layout in a helper that has nothing to do with framing.

The edge cases stay the same in meaning. A load of exactly `kMaxImageBytes` is accepted and gives 8001 pages, with the last byte landing at `Row(8000)[255]`. One byte more is `TooLarge`. A nonexistent path and an empty string are `Missing`, and a folder is `Unreadable`. None of these may touch the count. I also have to check that the count is assigned only on the `Loaded` path, after the rows are filled, and not set early and left behind when a later check fails.

Outside this file, every caller of `fillArray` and `PageAddress` needs updating, mainly the firmware upload code and the page writer. They should read the count from the image and pass numeric addresses on. Any remaining users of `BootContext::PageCount` need a look, to see whether the field can go.

For the tests, the size table should check the accessor after each load rather than a preset context value. The "nothing changes" test can no longer poke a 5 in by hand. It has to establish 5 for real by loading a five-page image, `Image(5 * 256)`, after the maximum-size load, and then confirm that each failing load leaves 5 in place. `PageAddress` should be pinned as plain values: 0x08000000 for page 0, 0x08000100 for page 1, 0x08012300 for 0x123 and 0x081F4000 for 8000. Those cover the base, the 256-byte stride and the last page.